When OK in the item property dialog sets the vertical alignment of table rows, the row alignments are probably not written as part of the table's one undoable step, so undo does not reliably give the old alignments back. Setting the alignment of several rows should be one undo step that undo and redo fully reverse. It should record nothing when no row changes, and bad input should be refused with nothing altered.

The table item can already set cell properties in one undo step through SetCellsProperty. That goes through RunTableEdit, with one per-cell record for each cell, and a differs flag so an unchanged value leaves no step behind. Rows have no such path. A row's VAlign lives on Rows[r], not on a cell, and the undo record has to carry the row index so undo and redo reach the right row. I'll follow the cell pattern with a row record (a TDVUndoModifyRowIntProperty kept beside the cell records), not set the rows directly from the dialog, because direct sets bypass the undo list.

I check every row index before touching anything and throw EDocViewError on a bad one, so a mixed list changes nothing. When the table is not inserted and in an editor, I set the rows directly and mark changed_ only if the list is non-empty. Otherwise, if any row differs, one edit writes every row through Do_ModifyItemIntProperty, and after it runs I CheckSet each row. An out-of-range alignment also has to raise; that should come from the VAlign setter's range check, which needs a look. The tests should cover these points. A no-op call records nothing. Three rows become one step, undo restores each row's prior value, and redo restores the new one. Bad calls leave the table, the undo list and Modified untouched.